When the program folder cannot be written, the rename history should go to the user's own state folder instead, so runs still work and can be undone. If the user then lists that folder, the history files must be left out of the listing, just as they are beside the program today.

Today the listing leaves out the program's own files only when the folder being listed is the program folder. This test pins that down: listing the program folder keeps just "a.ini", "New.ini2" and "Old.ini.bak", and once the program folder points elsewhere, every file shows up again. Once the history can live in the user's state folder, a user who renames files in that folder would see New.ini, Old.ini and the lock or kept files offered for renaming, and could overwrite their own undo data. So the exclusion should follow the folder that actually holds the history, probably by comparing against the chosen history folder rather than adding a second check for the user's folder.

In the test, the program folder points to "elsewhere" under the temp dir, which probably does not exist, so no file can be created there. Setting the user state folder to the listed folder then makes the history folder be chosen again, and it lands in the user's folder. The test should check that the same three names come back, which keeps near-miss names like "New.ini2" listed. Afterwards it must reset the user state folder before the program folder so that no choice leaks into later tests. The fixture's TearDown also needs that reset.